Modern controls can be configured and have bindings, but nothing applies them while the game runs. Host keys go straight to the emulated keyboard. Mouse buttons, motion and the wheel either go to the mouse driver or are dropped. Alt+F7 and Alt+F9 do nothing. Play in the 3D view should use the bindings and mouse look, and both hotkeys should work.

Right now the header of the modern-controls module only covers configuration: bindings, key names and the binding lookup by context and code. The machine thread's poll hands keys to kbd_host_key and buttons to the mouse driver, and it ignores the toggle and wheel events. The presenter always clears game_active. What is missing is a run-time entry point for each kind of host input, called from the poll on the machine thread. Each entry point should decide for itself whether it takes the input. For buttons and motion the return value says whether the mouse driver still gets it. I want to keep routing inside modctl and not spread context checks across the window code. "Active" has to mean enabled, hooked, and a world frame begun within 250 ms. That way a stale engine does not capture the mouse. The Alt state is passed before every key event so Alt combinations resolve. Toggling off levels the pitch. State is cleared at each game start. Tests should pin down three things. Without an engine a host key arrives as itself. While the engine is played, W becomes keypad 8, motion turns yaw and the left button becomes Ctrl. Alt+F7 gives the button back to the mouse.